Help is unavailable in the editor. The Súgó menu's Tartalom item is greyed out, and pressing F1 on an order line does nothing. The picker's help button does not open the command's page either. Users cannot look up what a command such as "be" means without leaving the program. F1 on a recognised command should open that command's help page. Elsewhere it should open the contents page. Links inside a page should work, and every help window should close when the program exits.

Today `BuildMenus` adds the "Contents" action and disables it straight away. The order grid and the command picker have no help behaviour connected, so F1 and the picker's help button do nothing. The fix needs a help folder to be found and two viewer windows: a context window named "KontextusHelpAblak" for a single command, and a main window "MV_MAIN" for the contents. The menu item should be enabled exactly when help is available, and not left enabled when the folder is missing.

I want a test that drives this end to end through the main window rather than only testing the viewer alone. First it checks `help()->on()` and that "Contents" is enabled. Then it puts "be" in cell (2,1), goes to that cell and presses F1. The context window should show topic "pbe", and its text should contain "Belépés épületbe". That text is what the actual help bundle holds, which proves the page really loaded rather than just a topic name being recorded.

On row 5 there is no such command, so F1 should fall back to the main window's "topic167". After the first window opens it takes the focus, so that key press has to go to `grid()` directly. I also emit `anchorClicked` with "pm.htm", which must switch the same main window to topic "pm" rather than opening an external browser. Selecting row 0 in the picker and clicking "ButtonHelp" should show "pa" in the context window. Finally, closing the main window must destroy the help windows so that `Window("MV_MAIN")` returns null; otherwise stray top-level browsers would keep the application alive.